When the server refuses a login, the user always gets the same vague message: wrong mailbox or password, or the mailbox is in use. POP3 servers often say exactly why in a response code, such as IN-USE, AUTH, LOGIN-DELAY or SYS/TEMP, and add their own words. The message should name the real cause and quote what the server said.

The reply helpers here check and match server lines, but nothing reads the RFC 2449 response code in brackets after "+OK"/"-ERR", or the text that follows it. So I need one parser that the session texts can use to choose a message and quote the server. It takes only the first line and trims the blanks. It skips the first word as the indicator, whatever it is. If the rest starts with "[", it takes everything up to "]" as the code and upper-cases it, because codes arrive in lower case too ("[in-use]"). Everything after the code is the server's text.

There are edge cases. A line with no blank has no code and no text. If "[" has no closing "]", or the brackets are empty ("[]"), there is no code and the whole rest is text. Hierarchical codes such as SYS/TEMP/DISK come back whole, and the caller matches them by prefix. Tests should pin down lower-case codes, a bare code with no text, finer code levels, and a plain "-ERR failed" that still gives the old combined message.